The check macros log "check [<cond>]" when a precondition fails. But the short forms `KES_CHECK` and `KES_CHECK_NULL` log the condition after macros inside it have been expanded. So `NULL` or other macro names can show up as their expansion rather than as written. There is also no shared way to state the failure condition itself, so code like the nv codec keeps its own copy of the same logic. I want the logged text to match the source, and one common form for failure conditions.

Today `KES_CHECK` and `KES_CHECK_NULL` forward their `cond` to `KES_CHECK_RET`, and only that macro stringifies it. Because `cond` is not an operand of # in the outer macro, the preprocessor expands it fully before passing it on. `#cond` then sees the expanded tokens. A check like `p != NULL` can therefore log with `NULL` replaced by whatever it expands to. Meanwhile `NV_FAIL_IF` duplicates the whole do/while body with the test inverted, because it wants to name the failure rather than the precondition. My plan is a single internal macro, `KES_CHECK_LINE_`, that takes an already-decided "failed" expression, the text, the tag and the return value. Every public macro stringifies its own argument and passes `#cond` down, so nothing expands before the text is taken. A shared helper that stringifies internally would bring the same bug back, and the header comment should say why.

On top of that helper I add `KES_FAIL_IF_RET`, `KES_FAIL_IF` and `KES_FAIL_IF_NULL`, which log the failure condition as written. `NV_FAIL_IF` becomes a one-liner over the helper with `NV_TAG` and -1. Its argument is stringified at its own level, so its log text stays literal too. The `cond` expression should stay parenthesised inside `!(...)` and `(...)` so that compound conditions keep their meaning. A test should capture the log and confirm that `KES_CHECK(p != NULL, tag)` logs "check [p != NULL]" and returns -1, that `KES_CHECK_NULL` returns NULL, that `KES_FAIL_IF(handle == NULL, tag)` logs "check [handle == NULL]" only when handle is null, and that nothing is logged when the check passes.